When a sample file on the card is replaced by a new take of exactly the same length, the next voice that loads it still plays the old decoded audio. A changed file should always be decoded afresh for the voice that loads it next, even when its size has not changed. Otherwise users hear stale takes.

The test VoicesNamingOneFileShareOneDecodedCopy already pins down that ten voices naming one file share one decoded copy. It also pins down that rewriting loop.wav to a different length (24000 frames instead of 48000) makes the next load decode again, bringing app->sample_cache.decodes() to 2. The cache probably decides a file is unchanged by comparing its name and byte size. A same-length rewrite keeps the size, so the cached copy is reused. I need to look at how sample_cache keys and validates entries. Then I'll make it notice a content change that does not alter the size, probably by also checking a modification stamp or a content fingerprint, rather than dropping sharing altogether.

To pin this down, I'll extend the existing test. After the length change, it writes loop.wav again at 24000 frames but quieter, with a peak of 0.125 against the old 0.5, and loads it into voice 5. Then it checks that the sample's left-channel peak is near 0.125. WriteTone probably needs an amplitude argument for this.